The main window and its dialogs draw on process-wide state: a global plugin host reached through Plugins(), and probably global settings and program paths as well. As a result, a test cannot build a window against a state of its own. Tests leak into one another, and the settings tests have to reload plugins by hand.

The main window should be built from an explicit program context. Its parts should be reached through accessors instead of public fields. The window-fit tests and the screenshot tool must keep checking exactly what they check today, only against the sample program's context.

Today the window-fit tests build a bare MainWindow with no arguments and poke at its public members directly. They use form.tree, form.settingsDialog, form.aboutBox, form.listPropertiesDialog, form.renameDialog, form.newTickerDialog and form.downloadWindow. Wherever they need plugins they call the global Plugins(), for the ConverterDialog and for the Text/CSV format lookup and read in the editor test. That works only because the host is a singleton the sample program happens to fill. The test relies on the global rather than on anything the fixture owns.

The cause is the main window itself. It reads shared state through free functions, and it exposes its widgets as fields. I am moving it to take a context by reference and to keep its pieces private behind accessors. Its own dialog code already shows the shape. The dialogs are built from ctx_, downloadWindow_ takes the sleeper from updates_->run(), and most of the buttons come from a details panel and a tool launcher. The settings dialog and the about box now belong to that launcher, so the tests reach them through form.tools(). The tree is reached through form.tree(). Calling itemDelegate() on the result needs the complete tree type, and form.tools() needs the complete launcher type, so this test file needs the list_tree.h and tool_launcher.h headers.

I could keep the global Plugins() alive as a shim and let the tests go on using it. That would defeat the point. The settings tests already drop their "bind for this one" reload into the global host and load plugins into a fixture-owned context. Mixing the two would let a window built on one context be checked with plugins from another. So each test takes AppContext& ctx = program.context() once and passes that same ctx everywhere. It goes to MainWindow, to ConverterDialog, and to WireEditor, whose helper needs to accept the context too. It also goes to ctx.plugins for FindFormat and for PluginCalls(...).Read. The context lives in the SampleProgram fixture member, so it outlives every window a test creates. That ordering matters, because the window holds the context only by reference.

A few things need care. The tests still start with ASSERT_TRUE(program.ok()) before touching the context, so a failed sample setup must not hand out a half-built context. The format lookup must still be guarded: the editor test asserts the index is not kNoIndex before reading, as before. The screenshot tool reads the same way but only skips the editor capture when the format is missing, and it stays so. The assertions keep their messages, "settings", "about" and the rest, so failures read the same. Some long EXPECT lines now wrap, and that is only layout.

Beyond this file, the screenshot program that saves the dialog images needs the same move to the context, the accessors and the launcher. The settings-dialog tests need SettingsDialog built with ctx, with settingsPath and the settings object coming from the context. The WireEditor helper in the shared test support probably needs the extra parameter. Any other caller of MainWindow's old public fields will stop compiling, and each one still needs a look.

What the tests should pin down is unchanged behaviour through the new entry points. With the stored ranges shown and the window painted, the change-figure delegate reports zero shortened nodes and no text is cut. Every dialog reachable from the window fits its texts on each page or stack. The editor fed with SBER from the sample shares shows whole dates and buttons. If these hold against the program's own context and no global, the move worked.